The image stream that the imaging code reads and writes through has boundary behaviour nothing checks directly. That covers short reads, reading at the end, seeking to the end, buffer growth, and opening saved or missing files. A refactor could change any of these without the current tests noticing. I want a test that pins those rules down, so regressions in how images are read and written show up straight away.

The tests in this file reach the library through the scripted `call` interface: identification edge cases, BMP/WBMP output and the byte-array utilities such as `ReadBinaryFile`. None of them touch `glimmerax::ImageStream` itself. Its edge behaviour only shows up indirectly, if at all. I add a test that includes `imaging/detail/image_stream.h` and drives the stream directly. Going through the public calls would make it hard to hit an exact end-of-buffer position or inspect the output capacity.

The test needs to fix several rules. A `Read` of 4 from a 3-byte memory stream succeeds and reports 3. The buffer is zero-filled first, so the unused slot ends up 0 rather than keeping its old 9. A read at exactly the end still succeeds, returns 0 bytes and zeroes the buffer. `Seek(3)` on a 3-byte stream fails and leaves `Position()` at 3, while `Seek(2)` succeeds. So seeking to the very end is treated as out of range. That is surprising, but it is the current contract, and callers probably depend on it.

For writing, `CreateMemory` followed by a 5000-byte `Write` must give `Size()` 5000 and an `Output()` capacity of 8192. That pins the growth policy without the test spelling out how it is computed. Finally, `SaveFile` followed by `OpenFile` should see 3 bytes, and `OpenFile` on a path that does not exist must return false. I write the file under `temp_dir()` like the existing byte-array test. I still need to check that the detail header is reachable from the test target's include paths.